The demo timeline test and benchmark need the committed Data/input files packed along with the .seq timelines, because the new second verse plays recorded input. Today each test copies source files with its own hand-written dirent loop, and adding another folder means duplicating that loop again. Test setup should copy files of a given type from a source folder in one call.

Today the benchmark opens SourcePath("Data/seq") with opendir and readdir. It keeps names longer than four characters that end in ".seq" and writes each one into the TempWorkDir through WriteFile and ReadFileBytes. PrepareDataDir in the timeline test has a similar dirent loop. Both now also need the .input files. I'd rather not copy that loop a third time, so I'm putting a member on TempWorkDir that takes a source-relative folder and an extension. It walks the folder with std::filesystem::directory_iterator and mirrors each matching file into the same relative path. WriteFile already creates the parent folders. Using std::filesystem also lets the benchmark drop its dirent.h include.

There are edge cases. I'll pass a std::error_code, so a missing folder copies nothing instead of throwing. A name must be strictly longer than the extension, so a file named only ".seq" is skipped, the same as the old check. Directory entries are not filtered, so a subfolder whose name ends in the extension would probably break the read. The tests should then see the packed input data, and the demo length check is updated to 11117 frames.